On a machine with no usable OpenGL, renderScene should refuse cleanly with an error saying OpenGL is not available, and it should leave no image file behind. Today that path can't be exercised in tests, because the test machine always has a software context. We want the no-OpenGL case covered. We also want to confirm that once OpenGL is back, the same command renders and writes the picture at the requested size.

The renderScene tests in this file cover bad input and good renders. They never reach the branch where the GL context can't be made, because the test machine always gets one. The makeCurrent function in the GL context code creates the context once, and if creation fails it is not tried again. Breaking the real context to test this would therefore poison every later test in the process. So I want makeCurrent to check a failure-injection hook ("GLContext::makeCurrent", via scene/Hooks.h) before it touches the real context. When the hook is armed, makeCurrent returns false with an "OpenGL is not available" message and leaves the real context alone. That keeps the injected failure from leaking into later tests. The header comment needs to mention this too.

The test first creates a cube, because the scene needs content. It removes any stale output file and arms the hook. Then it runs renderScene with a file, topCam and size 64 by 32. It reads callsSeen before disarmAll, so the hook's call count is read while the hook is still set up. It checks that the command failed, that the hook fired at least once, that the error text contains "OpenGL is not available", and that no file exists. Then it runs the same command again without the hook. That run must succeed and produce a PNG that readPng loads at 64 by 32, which shows the injected failure left no lasting state. The test removes the file at the end.